Today the window tests check that the page's own scripted navigation stays within the one document. They never check what real mouse and keyboard input does to a plain link. Ctrl-, Shift- or Alt-click, a middle click, and Ctrl- or Shift-Enter on a focused link are all things WebKit may turn into a new document or a new window when the page does not handle them. We need a test that drives real input at such a link and confirms that none of it leaves the document or opens another window. The shell's bridge must keep answering afterwards.

The present tests open the application's window under a display, load its one document and exercise the page bridge. One of them, ThePageMovesWithinItsDocument, checks that history moves stay inside the document and that the bridge still echoes afterwards. All of that input comes from script. Nothing sends the window the events a real user produces. A modified click or a middle click on an anchor is exactly the case where WebKit applies its own policy and may start a load or open a new window, bypassing whatever the page's code does. Script-dispatched clicks are not trusted, so they would not show that behaviour. The test needs real X input, and xdotool is the obvious way to get it.

xdotool delivers input to whatever window is under the pointer. The Window tests are likely run side by side under ctest, and each opens its window at the same spot on the shared Xvfb, so aiming at the shared display would be racy. I'll have the suite start its own Xvfb. Using -displayfd lets Xvfb choose a free display number and write it back through a pipe, which avoids guessing a number and colliding. I spawn it with posix_spawnp, send its stdout and stderr to /dev/null, and read the number up to the newline. The destructor sends SIGTERM and reaps the process. Before creating the Harness I point DISPLAY at that display, unset WAYLAND_DISPLAY and force GDK_BACKEND=x11, so that the window is a real X11 window that xdotool can address by id. The id comes from an x11_window_id helper that probably lives in a support header still to be written. GTK opens only one default display per process, so the suite returns early if gdk_display_get_default() already exists. The test skips unless Xvfb and xdotool are present and the case has a process to itself, as ctest gives it.

The probe is an anchor with href '/devices'. It covers the viewport at the top z-index and has no handler that prevents default. Each click and auxclick it receives is recorded with the button and the ctrl, shift and alt flags. I also set window.marker, which would vanish if the document were replaced. Two further observers sit outside the page: a load-changed handler counts WEBKIT_LOAD_STARTED, and gtk_window_get_toplevels catches new windows.

The cases are Ctrl, Shift and Alt with button 1, a middle click, and Ctrl+Return and Shift+Return on the focused link. For the keyboard cases I grab GTK focus on the view, give the X window focus with xdotool windowfocus, and focus the anchor from script. After each act I first wait up to five seconds until the acts array reaches i+1 entries. That proves the event really arrived as a click on the link and the page did not swallow it, so a pass cannot come from input that never landed. Then I pump for a fixed 500 milliseconds to give any load or new window time to appear.

After each case the test checks that no load has started, the marker is still "kept", the toplevel count is unchanged, and the bridge still echoes. At the end it compares the whole acts log. Keyboard activation is expected to record as click button 0 with its modifiers, and the middle click as auxclick button 1 with no modifiers.

If this fails, the shell's navigation and new-window policy must be fixed to refuse these acts. That lives elsewhere and still needs a look, along with adding the x11_window helper and the process header to the test's build.